The path text in listings cannot describe an arc that oblique text has sheared. The drawing now hands its sinks the library's own arc, which can carry a shear, so the path data must give that arc's true ellipse: its radii, tilt, large-arc flag and direction. Unsheared arcs should still come out exactly as they do today.

Today the path text's arc writer takes the old arc piece, whose ellipse always has its axes along x and y. It writes the absolute values of axisX and axisY as the radii and always writes a rotation of 0. It sets the large-arc flag when the absolute sweep exceeds 180. It sets the direction from the sign of the sweep, flipped when the frame mirrors one axis. A sheared arc breaks this: its point at angle t is the centre plus (axisX cos t + shear·axisY sin t, axisY sin t). The curve is still an ellipse, but it is tilted, and its radii are no longer the two axes. Writing the old numbers would draw the wrong curve.

I will move the sheared-circle-to-ellipse conversion into its own drawing header rather than inline it here. It is real linear algebra, and other writers, such as the pictures, probably need the same result. The writer then only prints the end points, radiusX, radiusY, the rotation, and the two flags. When the rotation is exactly zero I write " 0", as before, so unsheared output should stay byte-identical, provided the conversion gives back |axisX| and |axisY| at zero shear. That needs checking.

The edge cases are mirrored frames, which must still flip the direction flag; flattened arcs, where an axis is zero; and sweeps right at 180. Tests should pin down that unsheared arcs produce the same text as now, including mirrored ones. They should also check that a sheared arc's radii, rotation and flags reproduce its end points and bulge, and that a sweep over 180 sets the large flag.